Table repair checks that every word of each live record has its key in the full-text index, but not the other way round. Stale keys for words no record holds any more are never caught, so searches still find them after a repair. Repair should detect such extra keys and rebuild the index.

Today VerifyRecordWords in TCursorTextIndex answers one question: whether each word that SplitTextWords yields for a record's indexed columns has its key pointing at that slot. The repair pass calls it per record and marks the indexes invalid when a key is missing. Nothing counts the words. So a full-text tree that still holds keys for text a record no longer contains passes the check. To see excess keys, the repair needs the expected total: the number of words over every live record. It then compares that with the tree's key count. The cheapest way is for the verify call to report the words it already splits.

I give VerifyRecordWords an optional uint64_t* word_count, defaulting to nullptr, so other callers stay unchanged. When it is given, the function adds words.Count() for each column it checks. The forwarding wrapper in TCursorTextCalls needs the same parameter. TTableRepair will keep a running total and compare it against the result of VerifyIndexTree on the text index. A total of zero should mean the tree has no root page. One caveat needs a look: whether a record can split the same word twice. If it can, the total would not match the key count. Tests should cover a table with a leftover stale key, which must be rebuilt, and a clean table, which must stay valid.